When a window design adds a heading band, windows that use a layout get a bigger top margin but are not known to grow taller, so the band can squeeze their rows. A window whose size comes only from its contents should also end up exactly as tall as those contents plus the band. Both cases need to behave and be covered by tests.

The look test already pins down how placed windows take the band: their rows move down by it and their height becomes 200 plus the band. For the laid-out dialog it only checks that the top contents margin becomes 5 plus the band. Nothing says the window itself grows, so a laid-out window can keep its old height and lose the band's worth of room for its rows. I want the laid-out window to grow like the placed one, to 200 plus the band. There is a second kind of window: one that is never resized and whose height comes only from its layout's size hint. For it there is no set height to add the band to. The right outcome is that it keeps fitting its contents, band included.

To test this I add a third dialog to the fixture. It has a plain vertical layout with a single label and is never resized. Inside the per-design loop I read its size hint height before applying a WindowLook to it, then expect its height to equal that value plus the band. I also add the height check for the laid-out dialog. How the band is applied elsewhere still needs a look. The top-ten painting offset from BandHeightOf changes along with this, probably to keep its rows sitting where they did.